Several routines declared in this math header (the null space, the SVD and the random numbers) quietly write shared global state, and their declarations do not say so. A caller cannot tell from the header that NULLSPACE appends reactions to R and raises NR, that CALCSVD overwrites USVD, or that RANDOM advances the seeds. This matters now that more callers share the USVD, SSVD and VSVD workspace. Each declaration should state what it reads and writes.

The diagnostics in AVV and AVPT are moving onto shared helpers, some of which work in USVD, SSVD and VSVD. Their correctness depends on exactly what CALCSVD does: U is written over the m x n matrix in USVD, the singular values go into SSVD[1..n] in ascending order, and V goes into VSVD. The ascending order is why the callers take SSVD[nr] as the largest value when they apply AVVSVDCUT. NULLSPACE returns the rank, but its real output is the reaction table. It appends one balanced reaction per free column to R, starting with the last column, and raises NR by one for each. It relies on the caller to set NR first, to 0 for a fresh basis, and to copy a from C. It then checks each reaction against C and stops fatally with "reaction doesn't balance". SETUPRANDOM and RANDOM likewise work through SEED1, SEED2 and SEED3. None of this is visible at the declarations today.

I am documenting these contracts rather than changing the signatures to return the outputs. R, NR and the SVD workspace are used across the program, so threading them through as parameters would ripple widely for no change in behaviour. This is comment-only work. If anything is tested, it should be the stated contracts: SSVD comes out ascending, RANDOM stays in [0, 1), and NULLSPACE appends rows from NR + 1 onward.